The convert command's terminal output is messy in two ways. When stderr is a terminal and the job finishes before any progress line has been drawn, it still prints a newline, which leaves a stray blank line before the summary. The final summary also always reports a frame count. For clip mode, which copies bytes, that count is not the useful figure. Clip mode should report the megabytes copied in place of frames. Other modes keep showing frames. Short runs should produce no blank line.

In CommandConvert the progress loop polls engine.Progress() every 100 ms. Under some condition it writes a progress line to stderr, starting with "\r" on a tty or ending with "\n" otherwise. After the loop, the tty case unconditionally prints "\n" to close the rewritten line. If the job reaches jobs_finished >= 1 before the first line is ever written, that newline has nothing to close and shows up as an empty line above the summary on stdout.

I'll track whether a progress line was actually printed, using a flag set right after the fprintf. The closing newline is then only written when tty is true and the flag is set. Deriving this from ticks would be fragile, because whether anything was shown depends on the display condition and not only on how many iterations ran. An explicit flag says exactly what I mean. The non-tty path is unaffected, since each of its lines already ends in "\n".

For the summary, the current printf always emits "%llu frames" and then, for kModeClip, appends the MB copied. In clip mode the frame count probably isn't meaningful, so I'll print the shared prefix up to "MB read, ". After that, clip mode gets "%.1f MB copied" and every other mode gets the frame count, and the " in %.1f s" tail stays. The failure path above is untouched. A test should check that a very fast convert on a tty emits no blank line, that a slow one still ends its progress line cleanly, and that the clip and non-clip summaries contain the expected wording.